The programmer's busy flag cannot be trusted. When one command runs another inside itself, or when a pause lets the window process events mid-command, the flag can clear while the outer command is still running. A timer tick can then start a second command on the same serial line. Busy should stay true until the outermost command ends. Programming runs also need to change the progress bar's maximum without resetting its position.

Today Busy() returns a single bool, m_busy. Each command sets it on entry and clears it on exit. That breaks as soon as commands nest, for example identification followed by the warning, or a read used inside a larger run. The inner command's exit clears the flag while the outer one is still driving DTR or waiting on a reply. Pauses go through the Clock, and the window probably processes events there, so a timer tick arriving in one of those gaps sees Busy() as false and starts another command. I'll replace the bool with a depth counter, m_depth, and make Busy() test m_depth > 0. A small scoped Guard wraps each public command, and the bodies (identify, warn, readChip, writeLockBit, dtrPulses, sendFrame) become private. Internal calls then go to the bodies, and the counter unwinds correctly even on an early return or a thrown error. I'll also add an m_waiting flag for the state of sitting in a pause, which is where re-entry can happen. The low-level steps (pause, purge, write, queue, dtr, read) become private helpers so every line action passes through one place. I'll name the identification tag "Quillmar " as kTag, length 9, instead of leaving it as a bare literal.

Separately, ProgrammerUi gets setProgressMaximum with an empty default, so existing UIs still compile. A programming run sets the position before each packet, so changing only the maximum must not reset it. Tests should record the line events and the UI notes in one ordered trace. They should use a clock whose sleep runs a hook, so they can check Busy() mid-command and confirm it holds through nested calls.